Several test and source files in the project don't match the repository's automatic formatter style. Examples are hand-packed aggregate initializers, wrapped EXPECT_EQ arguments, and trailing comments that aren't aligned. A formatter check or reformat pass would flag or rewrite them. The aim is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The `refusals` table in the WritePeer completion-flag test packs the operation, the byte initializer and the count onto one line, then wraps the expected log lines. The formatter instead wants each aggregate member on its own line once the initializer has to break. Other places drift in the same way. In the OnPty and ColdStart tests, the `EXPECT_EQ` argument wrapping differs from what the formatter produces. In the slot code, the trailing comments on `kSlotCount` and `kDirectLimit` are aligned differently from their neighbours, and those on `g_slot_key` and `g_direct` are padded wider than the formatter's spacing. I'll adopt the formatter's output exactly rather than hand-tune the layout, so the next run leaves the files alone.

Nothing semantic moves. The three `Refusal` rows keep the same fields in the same order, including `{0, 0, 2, 0}`, `{0, 0, 0, 1}`, `{1, '1', 0}`, counts 1, 1 and 3, and the same message strings. No new test is needed. The existing tests should pass as before, and a formatter check should report these files clean.